The telnet decoder keeps every byte of a subnegotiation in memory until the server ends it. A server that sends a huge answer, or never ends one, can make it grow without limit. A subnegotiation far longer than any real COM-PORT-OPTION value should be discarded. Normal data after it, and later answers, must still decode as usual.

Today, in the Sb state and in SbIac on a doubled IAC, `Decoder::Feed` pushes each byte onto `sb_` with no bound. `Subnegotiation()` then reads the whole buffer when SE arrives. COM-PORT-OPTION values are only a few bytes; a signature is text, but short. So a fixed cap of 512 is plenty, and anything beyond it is not a real answer.

I want to stop storing at the cap but keep parsing until IAC SE, so the state machine stays in step and the data after the subnegotiation still comes out. Truncating and answering with the prefix would be wrong, because the value cannot be trusted. So I put a flag next to `sb_` that is set when a byte would exceed the cap. The flag is cleared with `sb_` at IAC SB, and `Subnegotiation()` returns early when it is set. Both push sites go through one helper.

A test should feed a megabyte-long set-baud answer followed by plain bytes. It should check that the plain bytes arrive, that no answer is stored, and that a normal-sized answer afterwards is taken again.